When a person types a very long entry into a calculator's text box, such as a number hundreds of digits long, the box's tooltip and its accessible description grow without limit. The tooltip shows the whole text and the note about how the entry was read, so it runs off the screen in one unbroken line and cannot be read. Both the tooltip and the description should stay usable. Each tooltip line and the description should be cut to a bounded length and end with an ellipsis. Every tooltip line should also be broken so that no line is wider than the screen, even when the text has no spaces.

Today TextBox::updateToolTip builds a list holding the whole text, when it is wider than the box, and the note, when the box is marked. It joins them with newlines and sets that as the tooltip. setNote passes note_ to setAccessibleDescription as it is. A typed entry of 400 characters therefore gives a description of over 400 characters. It also gives a tooltip with two enormous lines. Qt wraps tooltip text only at blanks, and a long number has none, so the line stays wider than the screen.

I will cut any text longer than 200 code points to 199 of them plus "…". I count code points through toUcs4, not UTF-16 units, so a surrogate pair is never split and the limit means characters. The same cut applies to the description, so the two stay consistent. For the width, I will break each cut line myself, character by character. I measure with QToolTip::font() metrics against the widget's screen's available width less a small margin, and fall back to 640 when there is no screen. I keep a high surrogate together with the low one after it. Inserting explicit newlines is better than relying on rich text or word wrap, because it works for blank-free text. Measuring the running line with horizontalAdvance is quadratic, but the cut keeps lines short, so that is fine. When there are no lines I clear the tooltip early, before doing any font work.

A test should type a 400-character entry and press the command so the box gets its note. It should then check that the description equals the note's first 199 characters plus "…". It should check that the tooltip with its newlines removed is the cut text followed by the cut note. It should check that the tooltip splits into more than two lines, each no wider than the screen in the tooltip font.